When a leftover ".ready" mark inside a set's temporary folder ".BASE.partial-XXXXXX" is finished, any plain file name it lists gets put into or dropped from the parent folder. That includes files that have nothing to do with the set, such as an unrelated "notes.txt" sitting next to it. A damaged or stray mark can therefore delete or overwrite files that belong to something else. Finishing a mark should only touch the set's own members, meaning BASE plus an extension in any letter case. It should also do nothing at all when the folder is not a real temporary folder or the mark is not a regular file.

FinishReadySet opens temp/kReadyMark and reads it line by line. Every "put " or "drop " line whose name passes plain_name is acted on. plain_name only rejects empty names, ".", ".." and anything containing '/'. So "../outside.txt" is already stopped, but "drop notes.txt" is obeyed, even though notes.txt has nothing to do with the set the folder was made for. The function also never checks that temp itself is a temporary folder, or that the mark is a regular file rather than something that merely opens.

I'll derive the set's base from the folder name. I take the text after the leading dot and before kMarker, and accept a name only if it is plain, longer than the base, has a '.' right after the base, and starts with the base under vb::SameText. Comparing case-insensitively means "X.txt" counts as a member of ".x.partial-…". Other possible checks, like a list of extensions or a sidecar of expected names, would need more state than the folder name already gives. The member check depends on the folder name being well-formed, so I first gate on IsTemporaryName(temp.filename()) and on fs::is_regular_file of the mark. Both return false otherwise. The existing std::error_code inside the put loop moves up to serve that check and is reused later.

The test that a mark never reaches outside its folder should add an unrelated notes.txt and a differently cased X.txt beside the set, and have the mark drop both. After RemoveStaleTemporaries, only notes.txt should remain and outside.txt should be untouched. The existing throws for "../x" and an empty base stay as they are.